When tables are relocated, the tool checks whether each source definition file has been edited since it was loaded. To do that it reads every source file back and compares the whole text, once before writing and again while writing. With many or large definition files this is slow, and the same file gets read repeatedly. I want that check to be cheap when the file has clearly not been touched. It must still catch any real edit, including one made seconds after loading.

Today ChangedSinceLoad and WriteMoved both call ReadTextModeFile on the source and compare the result with the text that was loaded. That is correct, but it rereads the file every time. I want a cheap status query that can say the file is untouched without reading it. The comparison must still work as a fallback. So the header gets a record holding size, modification time, status-change time (creation time on Windows), and device and inode where the platform has them. There are two ways to take it, one from an open FILE and one from a path, and both return nullopt for anything that is not a regular file. Size alone, or mtime alone, would miss edits. A file system can keep times in steps of up to 2 s, and two writes inside one step look identical. So a stamp is trusted only if its mtime is more than 2 s in the past. A time ahead of the clock, such as one from a shared folder, is trusted by nothing.

Callers keep the stamp only when it can be trusted. When it is absent or no longer matches, they fall back to comparing content, so an unreliable stamp never produces a wrong "unchanged". Commit and Finish repeat the same flush-and-close code, so I will fold that into one helper. Tests should pin down three things. A recent mtime does not make the stamp trusted. A rewrite of the same size with a new mtime is detected. A missing stamp falls back to reading the file.